On high-DPI monitors, the compact stamp window and the main seal window are laid out at fixed 96-dpi pixel sizes. Their controls, text and previews come out tiny or clipped. Both windows should scale with their monitor's DPI and rescale when moved to a monitor with a different DPI, so they stay usable on modern displays.

Today TSimpleStamp creates every control at raw pixel coordinates and sets the stock DEFAULT_GUI_FONT through a stored font_. kCompactWidth, kEditWidth and kEditCentringWidth go straight into the window's size and position. On a 150% or 200% monitor everything stays at 96-dpi size. The cause is that all the geometry constants are design pixels with nothing converting them. I'll keep the constants as design-time values and comment that they are pixels at 96 dpi. A layout object attached to the window then converts them at use and records each control's design rectangle. It can re-place the controls and pick a suitable font itself when WM_DPICHANGED arrives, so font_ goes away.

Scaling every literal by hand would be scattered and would not survive a DPI change. TForm1 needs the same treatment for its previews and labels. Its SetWidth and SetClientHeight must scale too, and its Dispatch handles WM_DPICHANGED. In TSimpleStamp, CreateControls reads the client width in physical pixels. It has to convert that back to 96 dpi before deriving buttonWidth, or the buttons get scaled twice. Tests should pin down sizes at 96, 144 and 192 dpi, and that toggling edit mode centres and sizes correctly at scaled DPI.